When the settings sheet writes a new JBus slave number to the meter, the meter starts answering at that number right away. The dialog keeps talking to the old one, so the totaliser command written after the settings, and any later read, fail. The sheet should follow the meter to its new number.

Right now a transfer writes the main settings block and then, for example, the totaliser command, all through the same connection. The slave number in the connection stays whatever it was when the sheet opened. The meter applies the new JBus number as soon as it accepts the main block, so every exchange after that goes to an address nobody answers. I need a hook that fires after each block the meter accepts. I'll add a virtual blockWritten in the base dialog and call it from MeterExchange::writeBlock on a zero result. writeBlocks then has to go through m_meter.writeBlock, not the raw writeBlock, so that ordered writes fire the hook as well. The settings sheet overrides it. After blk::kMain it reads id::kSlave and updates the connection's slave with setConnection.

There are edge cases. A missing field or 0 must be ignored, because 0 is broadcast. So must anything above 247, which is reserved. An unchanged number needs no reconnect. The test should type 7 into the slave field and also request a totaliser reset. It then checks that both blocks are written, that connection().slave is 7, that a fresh read succeeds, and that no error messages appear.